The object picker library depends on the router applet. It includes the applet's resource header and hard-codes the applet's look, with module "tslRouter.cpl" and the applet icon, inside itself. Because of this the picker cannot be built or tested alone. The applet-specific setup belongs with the applet, and the picker should own its own dialog, bitmap and tree resource IDs.

Today objtree::AppletLook() lives in the picker library. It pulls IDD_OBJTREE, IDB_OBJTREE, IDC_OBJTREE and IDI_APPLET from tslRouterCPL/res/resource.h, so the library reaches back into the applet that uses it. CPage1::BrowseObject builds the picker from objtree::AppletLook(). I'm moving the three picker IDs out of the applet's resource header into the picker's own header, objtree_res.h. The applet's resource compilation and its applet-level test then include that header. The applet keeps its own look, probably in tslRouterCPL/ui/ObjTreePicker.h, which sets the module name and adds the icon. BrowseObject includes that header in place of CDlgObjTree.h and calls the unqualified AppletLook(). I'm not using a default look inside objtree, because only the applet knows its module and icon.

The picker tests can't use the applet's look anymore. They build their own look with module "objtree" and the picker's own IDs, without an icon. So the dialog, bitmap and tree must still load from the picker's own compiled resources, and the error text "Server Fehler %d" titled "tessaline" must keep working. I still need to check that the ObjTreePicker header carries the same IDs and strings.